When a sound file is opened through mmioOpen, the plain open call can block indefinitely if the path names a FIFO or a device. It should open only readable regular files and never wait. That would match how the game's other file reads now behave, so an odd path cannot hang audio loading.

Today mmioOpen calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The regular-file check therefore comes too late. Opening a FIFO for reading with no writer blocks inside open itself, and some devices behave the same way, so we never reach the check. The rest of the project is moving to one shared way in, OpenFileForReading from crt_read.h. OpenHostFile and the film reader's Exists already go through it, and the film reader's open and the resource loader read through ReadWholeFile from the same header. It hands back a descriptor only for a readable regular file, without waiting on the open. I'll use it here too rather than adding O_NONBLOCK locally, so the rules stay in one place.

Anything other than kOpened becomes nullptr, just as a failed open does now. Unlike the resource loader, I don't report refusals here, because mmioOpen has no refusal channel. I keep the fstat, which probably still feeds later size handling in the handle, but drop the S_ISREG test it used to make. It now only closes the descriptor on failure. A test should pin down that mmioOpen returns nullptr promptly for a FIFO and for a directory, and still opens an ordinary file.